Popup menu entries are identified by free-form string names such as "mnuColor_SaveColor". Handlers and tests look entries up by these strings, and tests have to guess which menu an entry lives in from the name's prefix. Entries also cannot be shown disabled. We want each entry identified by a program-assigned command number that is the same wherever the entry appears. We also want a way to visit every entry, including those in submenus, so captions, check marks and enabled state can be refreshed in one place. A disabled entry should appear greyed and do nothing when chosen.

Today TPopupMenu::Add takes a std::string name, stores it in TMenuItem::Name, and Find walks FItems recursively comparing names. Every caller must invent a unique string, and a test's WithUser picks mnuColor or mnuControl by checking whether the name starts with "mnuColor". That is fragile. The menus are also about to be driven from a command table whose entries already carry an id, so keying items by that id removes a second, parallel naming scheme.

I am replacing the name with an int Command, used by Add, AddSubmenu and Find. I keep the menu type unaware of the command enum by storing a plain int. A templated Find overload in the header casts any enum id, so callers can pass TCommandId directly. For traversal I am adding ForEach, which visits an item before recursing into its submenu. Find then becomes a ForEach that records the first match. One consequence is that the walk no longer stops early, but menus are small, so that cost is fine. Because the visit order matches the old recursion, Find still returns the same first hit. Separators get command 0, which no real command should use. If several entries share a command, Find returns the first one only.

For the disabled state, TMenuItem gets Enabled, defaulting to true. Build ORs MFS_GRAYED into fState when an item is not enabled. Windows should not deliver clicks on grayed items, but Choose is also reachable directly, for example from tests. So Choose checks Enabled before calling OnClick. It still returns true for a matching id, meaning the id was recognised even when nothing ran.

Every caller that used string names needs updating: the main form's menu setup and the dialog tests' WithUser, which now tries mnuColor and then mnuControl by command id. Tests should pin down several things. Find locates an entry inside a submenu by command. Find returns nullptr for an unknown command. ForEach visits submenu entries after their parent. A disabled item is built with MFS_GRAYED, and choosing it does not fire OnClick yet still reports that the id was handled.